Deleting clients from the main window cannot be undone today. Once the user confirms, the selected clients and their contact history are gone for good, so a wrong selection or a slip of the hand loses data. What is wanted is an "Undo Delete" on the File menu, also on Ctrl+Z, that brings back the clients of the last delete of this session, selected as they were before. Tools also needs a "Deleted Clients…" window for browsing the deleted clients. Clients deleted long ago should be cleared out when the program starts, and a restore from backup should end any pending undo.

Right now DeleteSelectedClients opens a batch on the store, calls DeleteClient for each selected RecNum, and stops at the first failure. It then commits and reports the first error it hit. Clients deleted before a failure stay deleted. In the store, DeleteClient removes the client's history and then the client row, so nothing is kept. The missing feature is a place for deleted clients to go and a way back out of it. The store work lives in the trash code: DeleteClient now moves a client into the trash under a batch number when the file's schema supports it (TrashReady). My job here is to wire the main window to that.

For deletion I hand the whole selection to p_.trash.DeleteClients, which returns a StoreResult and the batch number. The contract changes from "what was deleted before a failure stays deleted" to all or nothing: the clients move to the trash together, or none does, and the user sees kDeleteNotSaved plus the reason. An undo needs exactly that, since a half-moved batch would make undo ambiguous. On success with a batch above 0 I record three things: undoBatch_, the store's FileIdentity(), and how many clients moved. The batch can be 0 even on success, probably when the file has no trash, and then the delete is final and nothing should offer to undo it. After the delete I refill the list, the count and the selection state as before, and also call the new UpdateUndoState.

UpdateUndoState decides whether Undo Delete is enabled. The catch is backup and restore, because both close the store and open a file again. After a backup it is the same file, so undo should survive. After a restore it is a different file with its own trash, and batch numbers there mean nothing. Comparing the path would not tell these apart, which is why the store exposes a device:inode identity. I also check that CountBatch(undoBatch_) still equals undoClients_. If the user restored some of those clients through the Deleted Clients window, or they were purged, a partial undo would be confusing, so undo is dropped. The state gets refreshed at these points: on the clients-changed callback in the constructor, in OnLoaded, after a delete, and after the trash form closes.

UndoDelete re-checks the state first, so Ctrl+Z does nothing when undo is not available. The accelerator may fire even with the menu item disabled, and I'm not sure the toolkit blocks it. It then calls RestoreBatch. On failure it says "Nothing was brought back" and keeps the batch, so the user can try again. On success it clears the batch, notifies that clients changed, and reselects the rows whose RecNum matches a restored client. If a returning client had to be renamed because its name was taken in the meantime, RenamedNotice supplies the text for a plain box.

Other pieces follow from this. There is a menu entry and an id for each command. kMenuTrash is enabled only when the trash form is part of the build, through CommandAvailable. OnLoaded calls RemoveExpiredDeletedClients right after the store opens, so old entries are cleared at startup. The store needs a clock hook so tests can stamp deletions with a known time.

Tests should pin down the backup and restore behaviour. Delete one client, take a backup, and undo should still be enabled. Delete another, then restore. The list should show the archived clients, the trash should hold only what the archive held, undo should be disabled, and Ctrl+Z should change nothing. Beyond that: undo after a multi-select delete restores and reselects every client, and a batch partly restored through the trash window disables undo.